The graph and table windows, and their test helpers, live in two separate namespaces, `graphs` and `table`. Tests have to qualify names from both, and the graph-window test helper depends on the table namespace's fixtures. All of them should sit under the single `corvane::windows` namespace.

Today this test helper sits in `corvane::graphs::test`. `OpenGraphWindow` takes a `table::test::Shared` and a `std::unique_ptr<table::WindowContext>`. It builds a fresh `table::WindowContext` over `shared.context()`, creates a `FormGraficaAB`, resizes it to the given size (1000 by 720 by default), shows it and waits for the deferred curve drawing. The split matters because the graph helper reaches into the table namespace for the shared fixture and the context.

Since `WindowContext`, `FormTabla`, `FormGraficaAB` and `FormEditGRAF` are all moving into `corvane::windows`, I move the helper into `corvane::windows::test` too and retype its parameters as `windows::test::Shared` and `windows::WindowContext`. The body stays the same. Every caller then has to switch from `graphs::test::OpenGraphWindow` to `windows::test::OpenGraphWindow`. The tests also need `using namespace corvane::windows` so that unqualified `FormGraficaAB` and `FormEditGRAF` still resolve. The existing graph, chooser and window-key tests cover this. They should build and pass unchanged in behaviour.